The rules read a result back the way its field shows it: formatted with "#,##0.00", then read as a "#.00" field. There is no one place that gives that amount. Callers repeat the rounding and handle NaN and infinities in different ways. The wanted outcome is a single, tested way to get the amount as shown, and it should be 0 when the value has no decimal form.

ArrotondaLontanoDaZero already rounds to the cent with halves away from zero, and it passes NaN through. Formato returns an empty string for any non-finite value. So the value a field shows and reads back is the rounded amount when the input is finite, and nothing when it is not. I want that folded into ImportoMostrato: a finite value gets ArrotondaLontanoDaZero(x, 2), anything else gets 0.0. I am adding SingolaPrecisione in the same file. It maps values beyond the float range to a signed infinity, so they do not go through an out-of-range cast. It still needs its own test, and the callers that do single-precision conversion should probably be looked at.

The test belongs in WhatIsShownReadsBackAsTheRoundedValue, inside the existing loop over sample values. It should format with "#,##0.00", pass the result through FormatoTesto with "#.00", read it back with Valore, and require ImportoMostrato(v). The point is that the helper matches the real display path and is not just a copy of the rounding. Separately, it should check that NaN, positive infinity and negative infinity all give 0.